When a worker is killed or cancelled while the post-transcode rescan of the output is in flight, the rescan's abandoned requests surface as an ordinary failure. The item is then recorded as a transcode error with the rescan's error text, instead of as a cancelled item with the stop reason. A stop during this rescan should end the item as cancelled, the same way a stop during the transcode run does.

In handle_worker_success, a failed scan_file_and_update_record goes straight to end_cycle_with_error with SuccessEnd::RescanFailed. That helper always ends the item with kind "transcodeError" and uses the scan's error as the message. The helper skips its own warning and report for RescanFailed, because the rescan has already reported its failure. When the worker has a kill or cancel pending, the scan probably fails only because the stop abandoned its server requests, so calling it a transcode error is misleading. The fix is to check get_kill_request(context.workerState) before treating the failure as real. If a stop is pending, the item ends with kind "transcodeCancelled" and cancel_reason_text of the stop as its message.

I would rather not duplicate the end-item call, so I give end_cycle_with_error a kind parameter that defaults to "transcodeError". Every other caller stays unchanged. Passing RescanFailed on the stop path keeps the helper from logging and reporting the cancel text as a warning. I return early there, so the rescan-failed warning that follows the normal path is skipped as well. The flow path and the pre-process scan get matching stop checks in their own files. A test should stop a worker during the rescan and check that the item ends "transcodeCancelled" with the stop reason. A second test should check that a rescan failure with no stop pending still ends "transcodeError".